When the notes file for an edition cannot be set up, the reader should get a message that says which file it is and why it failed, fully in Russian. Three failures need this: the folder that should hold the file is missing, that folder is read-only, or a folder sits where the notes file should be. Today these messages are probably vague or carry English system text. The message should open with the plain statement of what failed, then the file path in the platform's native form, then the reason. Apart from the path, it should contain no Latin letters.

NotesFile::settle takes the reader state, the edition and a path. It creates the notes file if there is none and reads it if there is. A failure is raised as kvq::Error. The current test only checks that a folder at the notes path makes settle throw. It says nothing about the message text. To learn what the message holds today I still need to look at settle itself. It most likely goes through QFile, and QFile's errorString is English and gives no reason the reader can act on.

The platform layer already turns errno into Russian text for writes, through writeErrorReason. I am extending that area with readErrorReason, which maps EISDIR to "на месте файла находится папка". I am also adding two helpers, createEmptyFile and readWholeFile, that return an errno instead of hiding it. createEmptyFile opens with O_CREAT|O_EXCL, so it never overwrites an existing file. readWholeFile opens non-blocking, so a pipe at the path cannot stall it, and it reports EISDIR when fstat finds a directory. settle then picks an opening by stage. Creation failures get "Не удалось создать файл заметок", read failures get "Не удалось прочитать файл заметок". Each is followed by the native path, a colon and the reason. Building this on errno fits the existing write path better than parsing QFile strings. I also still need to check settle's wording for a missing parent folder. The generic ENOENT text is "файл не найден", but the test expects "папка, в которой он должен лежать, не найдена", so settle probably special-cases ENOENT at the create step.

The folder-in-place case is subtle. A directory at the path could fail at creation with EEXIST and be sent down the wrong branch. So that case stores the path under edition/Memofile in the settings before the call, which makes settle treat it as an existing file to read.

I want one parameterised test over the three obstacles, with readable case names. The folder name is Cyrillic, so the native path in the message is partly Cyrillic too. Each case checks three things: the exact opening text, the path followed by a colon, and the reason fragment. After stripping the path, the message must contain no A–Z letters at all. The read-only case uses the ReadOnlyFile test helper and asserts that it took effect. The helper is reset before the assertions so the temporary directory can still be cleaned up.